The unwritable-data-folder test claims to cover a full file system and a read-only one. But wherever no mount can be made, both rows quietly fall back to a 20-byte file-size limit. They then pass while testing neither case. The log line is the only hint. The tmpfs check can also be fooled when the home folder already sits on a tmpfs.

I want each way of making the folder unwritable to be its own row. A row that cannot run should be skipped with the reason. The child should prove it got exactly what its row names.

Separately, the player-list tests should pin down how very long lines are drawn.

Today `unwritableDataFolderKeepsEverythingStored` has two rows keyed on a `readOnly` bool. The child tries to unshare its mount namespace and mount a 256k tmpfs on the Apps_Varnel folder. If any step fails, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 20 instead. Inside the child, the test calls statfs on that folder and treats TMPFS_MAGIC as "we got our own file system". The outcome is reported only through a qInfo line that the parent forwards from the child's output. On a machine without mount rights, both rows run the file-size-limit path. The read-only row then tests nothing read-only, and the report still says PASS.

There is a second weakness. statfs answers for whatever file system holds the folder. If the temporary home is itself on a tmpfs, the magic matches even when no mount happened. So I will tell the two cases apart by comparing st_dev of the folder with st_dev of its "..". A mount point differs from its parent; a plain subfolder does not.

My plan is three rows keyed on a string: full tmpfs, read-only tmpfs and file-size limit. The size limit becomes a real row of its own rather than a fallback. For the tmpfs rows, the parent first probes in a throw-away forked process. That process does the unshare, makes / private, mounts the tmpfs, and also remounts it read-only, because the read-only row needs that too. It exits with the errno of the first failure, and the parent turns that into strerror text for QSKIP. A skip with a reason is honest where a silent substitute is not. The mount steps are shared between the probe and the real pre-exec hook, so they must stay system-calls-only and return errno rather than allocate or log. A wait that fails or a child that does not exit normally is reported as the trial process failing, which also skips the row.

In the child, I check both ways. The folder must be its own tmpfs exactly when the row is not the size limit, and rlim_cur must be 20 exactly when it is. This catches a mount that silently failed in the real run even though the probe succeeded. It also catches a limit leaking into a tmpfs row. Once each row asserts what it got, the qInfo about the method and the parent's forwarding of QINFO lines are no longer needed, so both go.

The `brokenPlayerFiles` test currently checks only that the list's items equal the split lines. I also want the text actually drawn, read from the model's DisplayRole, to be pinned down. A line of at most 1,000 characters is drawn whole. A longer one is drawn as a prefix plus "…", and the prefix is 1,000 characters, or 999 when the 1,000th is a high surrogate, so no pair is split. The display code will probably need a look to make sure it behaves this way. The test also requires the model's row count to equal the number of items. The existing 50 MB result-line row now exercises the long case.

For the edges, I add two rows. One has exactly 1,000 x's, which is the boundary that must stay whole. The other has 999 x's, then a four-byte emoji whose UTF-16 pair starts at index 999, then five more x's. That line exceeds 1,000 and must cut at 999. Both are result lines after a level of 7, and both should load with level 7 and an empty expected error.